When a large file is opened, the reader stores the text of every batch of lines in the block cache while working through the backlog. Lines far from the end of the file only pass through the cache and are pushed out again long before anyone looks at them. The cache should end up holding the newest text near the end of the file, and the reader should not spend work on text that will be thrown away.

At present SourceReader::run calls cache->store on every non-empty batch, before it even knows whether the batch is a full one from the backlog. With a limited number of cache blocks, a long backlog just cycles text through them. I want to compute the batch's end offset and compare it with file_->size(). If the remaining bytes exceed cacheBlocks * FileBlockCache::defaultBlockSize, the batch is far from the end and I skip storing it. Otherwise I store as before. Only full batches get this check. Partial batches and any failure of file_->size() (the IOException catch) fall back to storing, so the current behaviour stays the fallback. The size > end check avoids unsigned underflow when the file has shrunk. The share calculation can reuse the same end value.

Skipping a store must not lose the truncation bookkeeping. The cache notices a shorter file through its stored end, so it still has to learn how far reading got. I am adding FileBlockCache::passed, which raises storedEnd under the lock and stores no text. A test should read a file much larger than the cache and check two things: only tail text ends up cached, and truncating the file below a skipped batch is still reported.